The edit command's GPU operations don't work in the Direct3D path. Pasting one object's pixels into a sprite's existing textures does nothing, and so does capturing what the device draws for an object into another object's pixels. Scripts that build sprites this way get an empty or stale result. Both operations should work on the device. The paste should report failure when it cannot upload. The capture should replace the destination's pixels with the back-buffer-sized read-back, and should quietly do nothing when no device exists.

The D3d module already draws the tree, builds tile textures through LayerTexturesBuild and reads back the screen capture in D3dRenderFrame. The layer hook table has no entries for the edit command's paste and capture, so they have nowhere to go. I'll add two hooks to LayerHookTable and fill them in D3dInstall. The paste loads D3dRendererParams from the destination (size, centre over 100, max tile size, source and destination) and calls TextureUploadLayer(1). On failure it logs "VT_PASTESPRITE Error." and returns -1. On success it sets sceneChanged so the next frame redraws. This reuses the existing upload instead of rebuilding the tiles, so the sprite keeps its textures and only their contents change.

The capture needs a device and getSsTexture, otherwise it returns 0 and changes nothing. It sets that texture as the render target and clears it. It then draws the source alone through D3dDrawLayer with point sampling forced on and the old setting restored afterwards, so the pixels come out exact. Next it allocates a back-buffer-sized buffer and reads back into it. Each failure frees what it took, yields and returns 0. On success it restores the back buffer, swaps the new buffer in for dst->pixels, sets the width, height and hasAlpha, and propagates the dirty rect. I include cstdlib for std::free.

The test covers both operations. Without a device the paste gives -1, and the capture leaves the width at 8. After D3dInit, a red sprite at (4,2) shows red at (5,3). After pasting the hidden green object it shows green there and nothing at (3,3). Capturing gives green a size of 32×24, with green at (11,9) and empty at (12,10), since the sprite is drawn where it sits on screen.